Drags started from the catalog lists carry only data and show no picture under the mouse, so the user sees nothing of what they are dragging. Each drag task also keeps its own way for tests to intercept drags. I want the list's picture to follow the mouse during a drag, with one shared way for tests to capture a drag and check its image.

Today RunFlavorDrag builds a QDrag, sets the mime data, counts gDragDepth around drag->exec and returns the result. It takes no image. EffectDragTask and ThumbNailDragTask each keep a static runner that tests use to take over the drag. ThumbNailDragTask checks its runner before it calls RunFlavorDrag. EffectDragTask's runner already receives a QPixmap, and the task keeps mDragImage alive for the drag. I will add an optional image parameter, defaulting to an empty QPixmap. When the image is not null, it is set on the QDrag with the hot spot at its centre. When it is null, nothing changes.

I also want a single runner stored in a function-local static and set through SetFlavorDragRunner. This replaces the per-task runners, so every drag path can be intercepted the same way. When the runner is set, RunFlavorDrag returns its answer before the QDrag is built, which means gDragDepth is never incremented. That is probably fine for tests, but IsOwnDragRunning stays false during an intercepted drag. The task headers drop their runner types. The preset test fixture switches to SetFlavorDragRunner, records the image it receives, and resets the runner to null in teardown. The test should pin down that the longer side of the dragged picture is 64.